The code that keeps the per-level min/max blocks of a run is called a "summary" (class, header, test names, test row tags, the statistics accessor), while the table it writes on disk ends in `_envelope`. The plot and the tests also talk about envelopes, as in `envelopeMatchesTheRows`. Readers have to remember that the two words mean the same thing. Please use "envelope" for this concept everywhere in the code and tests. Behaviour and the on-disk table names must not change, so existing databases keep opening and browsing as before.

Today the class that builds and stores the block extremes is `RunSummary`, declared in runsummary.h. In the database test file, the table-collision test calls `RunSummary::table_name(runTable)` and keeps the result in a local named `summary`. The block test is `summaryBlocksHoldTheExtremesOfTheirRows`. The statistics data rows are tagged "summary", and the check reads `got.from_summary()`. The older-version row in the envelope test is tagged "no summary". Yet the class itself appends the suffix `_envelope`, and neighbouring tests are named after envelopes. The mismatch is only in names, but it shows up in every place that touches this table.

There are two ways to make the names agree: call everything a summary, or call everything an envelope. Going towards "summary" would mean changing the suffix, and that would orphan the tables already written in users' database files. Those files would then fall back to reading rows, or leave a stale table behind. Going towards "envelope" touches only identifiers, so the stored names, the `run_table_of` / `is_table_name` matching, and the column layout all stay as they are. That settles the direction.

The rename has several parts. The source and header move to runenvelope.{h,cpp}, and every `RunSummary::` becomes `RunEnvelope::`, including the static_assert on `blockRows`. In sampledatabase.cpp, `summary_`, `summaryMutex_` and the locals in `create_fresh_table`, `select_table` and `insert_samples` get renamed, along with their comments. I keep the logic untouched: drop any stale table, create a new one, and on failure reset the pointer so the run is still recorded without the extra table. The statistics type's `from_summary()` becomes `from_envelope()`. Its declaration and any other callers still need a look, and the build files probably list the old source name and need updating too. In the plot browse test, the data column and the QFETCH name become `withEnvelope`, and the row tag changes to "no envelope".

In this test file I change the include, the local in `creatingAnExistingTableFailsAndKeepsItsRows`, and the comment above it. I rename the block test and its `_data` function together, because QtTest pairs them by name. The `situation` strings must change in both the data rows and the comparisons: the "envelope" literal against `from_envelope()`, and "no envelope" in `envelopeMatchesTheRows`. If I missed one side, the row would quietly run the wrong branch instead of failing to compile. The "no sums" row stays as it is, since it describes dropped columns, not a missing table.

Some edge cases keep working simply because nothing in behaviour changes. A run table that is dropped and recreated still starts with an empty envelope table. `drop_all_tables` still removes the envelope table along with its run. Older tables without the envelope table still fall back to reading rows. Since the suffix never changes, table listings that filter out envelope tables keep filtering the same names.

For tests, no new assertion is needed. The existing ones should pass unchanged in substance, and together they pin down what matters. The collision test checks that the envelope table's row count goes to zero when the run table is recreated. The schema check in the drop test confirms the envelope table exists under `RunEnvelope::table_name`. The statistics and envelope tests confirm the fallback paths by tag. A grep for "summary" across sources and tests afterwards should turn up only unrelated uses.